The list dialogs fill the club control and decorate their title through helpers that sit in the editors module, so they depend on an unrelated header. Some list dialogs also need the club entries' item data offset from the slot, and the count of clubs listed. When no valid club is being viewed, the title should stay untouched rather than get a bogus name appended.

Fill_Roster_List_Control and Set_Dialog_Title_With_Year currently live with the editors' shared services. The fill clears TEAM_LIST, walks every slot up to MAX_FRANCHISES, adds each used club's full name with the slot as item data, and selects the club from Get_Selected_Team_Byte. It returns nothing, so a caller can't tell if the list is empty, and it can't tag items with a base. The title helper always fetches the full name for the selected team and appends "(year name)", even when that index is out of range or the slot is unused. I'm moving both into the list services, next to Fill_Stat_Period_Combo. The viewed club comes from PREF_CURRENT_TEAM (preference 28), and the control is IDC_TEAM_COMBO (1132). The loop is also bounded by Count_Teams(). I'm not adding a second variant: nDataBase defaults to 0 and the function returns how many entries it added, so existing callers keep working.

For the title, I return early if the viewed club is negative, at or past MAX_FRANCHISES, or in an unused slot. Name and title buffers get more room.

The editors file must include the list-services header, and both header comments need updating. Every caller of these two functions still needs a look to confirm it picks up the new header. Tests should pin down:
- item data equals nDataBase plus the slot;
- the returned count matches the used slots;
- the viewed club is selected;
- the title format is exact;
- the title is unchanged for an invalid club.